Writing a MIDI file is slower than it should be. Every event costs a few calls into stdio: putc_unlocked for each byte, fwrite for each small run, and ftello/fseeko at every track boundary. For large renders these calls cost more than the event handling itself. Writing should get cheaper, and the bytes on disk must stay exactly the same.

Right now the writer hands each byte to stdio through putc_unlocked, sends short byte runs through fwrite, and relies on a 64 KiB setvbuf buffer. Each call still goes through the library, so events of one to four bytes pay more in call overhead than in real work. Track lengths are patched using ftello, then an fseeko back to the length field, then an fseeko forward again. I want the writer to keep its own byte vector with 64 KiB reserved. put becomes an inline push_back that flushes when the buffer is full, and flush calls fwrite once and adds to a flushed_ count. The file offset is then flushed_ plus the buffer size, so beginTrack and endTrack no longer need ftello.

When endTrack runs, the length field may still be in the buffer; in that case I patch it in memory. Otherwise I fall back to seeking in the file. Any byte run longer than the buffer's capacity, probably a long sysex, gets flushed and then written directly, and it must still count toward flushed_. Tests should check that the output bytes are unchanged for a file with several tracks, for a track longer than the buffer, and for a long sysex event.